When a shelf window appears under a non-compositing window manager such as openbox, a file dragged onto it right away often isn't accepted. The pointer is plainly over the shelf, but the toolkit acts as if the drop landed somewhere else. This happens on the first shelf after a fresh start and on every shelf opened with "New Shelf". It keeps happening until the user moves the window. Every new shelf should take a drop the moment it is visible, because dragging onto a shelf that just opened is the normal way people use it.

Right now the top-level window only listens for delete, destroy, configure and draw events, plus realize afterwards. on_configure records last_position and last_size from each configure event and otherwise relies on GTK. Drop targets depend on GDK's idea of where the window sits on the root window. That position comes from ConfigureNotify events, and each XDND position is translated through it. If that stored position is wrong, every drop coordinate is shifted and lands outside the shelf.

I think the cause is the order in which things reach the X server. A shelf is moved while it is hidden, so its move and its map arrive together. GDK handles the move's ConfigureNotify only after the window manager has already reparented the window into a frame it hasn't placed yet. At that point the root-relative corner is (0, 0), and GDK stores that. The manager then places the frame. The client window doesn't move inside its frame, so it gets no new event, and GDK keeps (0, 0) until something else moves the window. That matches the symptom exactly.

To fix it, I compare what GDK has stored, from gdk_window_get_position, with what the server reports, from gdk_window_get_origin. If they differ, I call gtk_window_move to the frame origin from gdk_window_get_root_origin. The window manager answers a move request with a synthetic ConfigureNotify that carries root coordinates, and GDK stores that, so the stored position becomes correct. The code might seem to invite patching last_position inside on_configure, but that field is ours and GDK never reads it, so the drop translation would stay wrong. Translating drop coordinates ourselves would mean working around GTK's own drop handling. Asking the window manager directly is the smallest fix.

The hard part is timing. A single check right after the map is too early if the window manager is slow. So map-event does an immediate check and also starts a repeating timeout every 250 ms, which stops three seconds after mapped_at. I also check again on configure events and on property-notify events that arrive within that window. The window manager sets properties like WM_STATE and frame extents once it has placed the frame, and that is a good moment to recheck. Property notifications need GDK_PROPERTY_CHANGE_MASK added, and I add GDK_STRUCTURE_MASK alongside it. I limit all this to three seconds after a map on purpose. Later the window only moves because the user or the program moves it, and a move request during a user drag would fight the window manager. A new map cancels any pending timeout before it starts another. The check does nothing if the window isn't mapped or has no GdkWindow yet.

Other code has to change too. NativeWindow needs position_check_source and mapped_at fields. Its destructor has to remove position_check_source together with the other sources, so a pending timeout can't fire on a freed window. The callback clears the field before it returns G_SOURCE_REMOVE, which keeps the destructor from removing the source a second time.

For the test, I run openbox without a compositor and use a small 220×150 shelf placed at the pointer. Twenty shelves in a row each get a quick drag as soon as they are mapped: the first from startup, the rest from "New Shelf". The drag is a press, twelve moves 20 ms apart, then a release. The test passes only if every shelf records the dropped file in shelves.json. A fast drag onto a just-mapped window is exactly where the bad stored position breaks things.